Every instance is tied to WebRTC's mobile echo canceller, which only takes 8000 and 16000 Hz and leaves audible echo in rooms with long reverberation. Desktop builds already ship WebRTC's full-band canceller. Applications need a way to pick it per instance, before playback and capture start.

Today the public header defines structs like Interruption and enums like the play type, but nothing names a canceller. The factory's gen_aec takes only a suit and always returns a WebRtcAEC, so the body has no way to hold anything other than the mobile canceller. I need a public enum the application can pass, with the mobile canceller at value 0 so it stays the default. The enum is uint32_t-typed to match the other enums here. Each value's comment gives the rates it takes, and notes that the full-band one exists only in desktop builds and costs about twice the processing time.

The choice is made through a call on the instance rather than a field in the suit, so the suit does not change. The factory gets a kind parameter that defaults to mobile and returns null for a kind this build lacks. Body::use_echo_canceller refuses while playback or capture is running. It also refuses when the factory returns null or a canceller that is not working, and in both cases it keeps the current canceller. A test should run the duplex path with the full-band canceller and check that the processed output is produced.